The helpers that make a named pipe and check whether a locale is UTF-8 split Windows and POSIX inside each function body. That makes them hard to read and leaves the Windows answers unexplained. I want each platform's versions grouped together, with the Windows behaviour stated plainly and left unchanged.

Today both makeNamedPipe and localeIsUtf8 open their own Q_OS_WIN block inside the body. The Windows branch calls Q_UNUSED on the parameter and returns a constant: false for the pipe and true for UTF-8. The POSIX branch does the real work. For the pipe that is mkfifo with mode 0600. For the locale it reads LC_ALL, LC_CTYPE and LANG, then asks nl_langinfo_l for CODESET and compares the result with "UTF-8". Reading either function means jumping between the branches, and nothing says why Windows gets those constants. I could keep the per-function guards and only add comments. Instead I'll put one Q_OS_WIN block around both functions, with Windows stubs that leave the parameter unnamed. That removes the need for Q_UNUSED without causing unused-parameter warnings. A short comment will explain the stubs: nothing needs named pipes on Windows, and every program writes UTF-8 when told to.

The signatures and return values stay the same on both platforms, so callers should need no change. The POSIX bodies move intact, and the closing #endif moves to after localeIsUtf8. I still need to check that the headers for mkfifo and nl_langinfo_l sit under matching guards, and that the file builds on both platforms. A test should confirm that on POSIX a locale variable naming a UTF-8 locale gives true and a non-UTF-8 one gives false. On Windows the constants should still come back.